The desktop app loses the output naming options (name pattern, find/replace, case, subfolder, file date, size target) and the list of presets chosen to run together when it restarts. These should be kept in the settings file, just as the other [System] options already are.

Today ReadSettings and WriteSettings handle each [System] key one at a time, ending with the JPG and PNG flags. TAppSettings now has an OutputOptions member and a PresetsRunTogether string, and neither ReadSettings nor WriteSettings reads or writes either, so they reset on every launch. The preset code already needs the same output keys under its own [Output] section. Rather than list each key twice, I'll call shared ReadOutputOptions/WriteOutputOptions helpers that take the section name. With those, the settings file and presets write the same key names and the same quoting. PresetsRunTogether is a single string with names joined by "/", so a plain ReadString/WriteString with the current value as default is enough.

Key order matters because the first-start test checks the whole written text. The new keys come after PNGReduce, with PresetsRunTogether last. NameReplace may be a single space, and values are trimmed, so the round-trip test has to show that it comes back as a single space. That test should also cover every output option field and the run-together string.